The client-area windows misbehave in two ways. When a master-data window such as Partnerek or ÁFA-százalékok is closed with its own "Bezár" button, or closes itself because its table cannot be opened, an empty frame is left behind in the client area. Also, a window larger than a small main window can open partly to the left of or above the visible area, so its first fields start hidden. Both should be fixed: closing the window should take its frame with it, and an oversized window should open with its top-left fields visible and the rest reachable by scrolling.

At present `AddToClientArea` just calls `addSubWindow` and returns the frame. Nothing ties the frame's lifetime to the window's. The frame's own close button works, but when the window deletes itself, the `QMdiSubWindow` stays behind with nothing in it. I'll connect the window's `destroyed` signal to the frame's `close`. It has to be queued, because the window can be destroyed while the frame is in the middle of closing it, and a direct call would re-enter that close. Giving the frame as the receiver means the connection drops by itself if the frame goes first. A test should press `bbtnBezar` on several master-data grids, wait for `subWindowList()` to be empty, and check that the global pointer has been cleared.

For placement, the MDI area positions a new window by its own rule, and that rule can leave a window larger than the viewport starting at a negative offset. In `BringToFront` I'll correct the position only the first time the frame is shown, which I can tell because `isHidden()` is still true at that point. That way, later activations don't move a window the user has dragged. For each direction on its own, if the frame is wider (or taller) than the viewport, I'll set that coordinate to 0 and leave the other one alone. A test should cover three cases with a small main window: wider, taller, and both. Each should check that the frame starts at 0, that the scroll bar appears and sits at its minimum, and that its range plus the visible width or height covers the frame.